A few source lines, such as the return in aquifer_mesh_layout that reports an L_ELEM longer than D_SEA/TAN_BETA, run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly. Behaviour and message text must not change.

In aquifer_mesh_layout, when l exceeds xs = d_sea / tan_beta, the function returns a message built by concatenating value_text(l), value_text(xs) and literal fragments. The expression sits on two very long lines that overflow the width the rest of the codebase follows. The same problem shows up elsewhere: a lambda body in time_step, a fits_fixed check, the warn helper, and a range-for over EFF_ON/EFF_OFF pairs. This is purely a layout fix. I break each expression at a +, an argument boundary or another point where the formatter would, rather than shortening messages or adding helper variables. Either of those could change behaviour or the text users see.

The one thing to watch is that no string literal is split or rejoined in a way that alters spacing. Every fragment has to keep its leading " m; " and " m is longer..." pieces exactly as before. A test should pin down the full error text for an L_ELEM above D_SEA/TAN_BETA so it stays byte-identical. Running the formatter check confirms the width.